The result window "実行結果" holds on to every row it has read, even after it is closed and hidden. A huge result can use up memory without limit. I want closing the window to stop the fill, empty the grid and give its memory back. A fill that grows past a memory limit should stop early, keep the rows it has already read, and tell the user in a message box how many rows are shown. Without this, one careless query can exhaust the machine.

Today Form2's close handler only calls StopFetch(). The window hides, but the model keeps every delivered row and the corner still reads "ｶｳﾝﾄ中 n". The tests even pin that down as the intended behaviour. Nothing caps how much a fill can store. I'll have FormClose release the model after stopping, so the stored bytes drop to zero. Because stopping happens first and stale runs' batches are dropped, nothing queued can refill the grid afterwards.

For the cap, the controller owns the budget and decides when to end the fill, then signals budgetReached(shown, total, budget) just before fillEnded. Form2 only turns that into text. The message states the budget in MB (budget >> 20) and the shown row count. It adds the remaining count only when total is known and exceeds shown; otherwise it says the rest were not read. The message box needs an injectable UserDialogs: Form1 passes its own, tests pass FakeDialogs, and a standalone Form2 creates a QtUserDialogs it owns. I don't have Form2 reach for a global dialog, because that would make the message untestable.

Tests should check several things. Closing mid-fill leaves an empty snapshot with zero storedBytes, and it stays empty after a wait. A budgeted fill emits budgetReached once with total 0 when the rows were not all counted. The model holds exactly `shown` rows and stays within the budget. The corner reads "n メモリ上限で中断", and exactly one message appears with the expected wording. A following small fill comes back whole.